Two grid frames, the route-of-carriage grid and the junction-stations list, each watch application focus changes by hand to run code when the focus first enters them. The handling is duplicated, and each frame needs its own teardown to stop the handler running during destruction. Both frames should share one reliable "focus entered the frame" mechanism.

Today TFrDrogaPrzewozuGrid connects qApp's focusChanged to a lambda. The lambda keeps an FInside flag and calls FrameEnter when the new focus widget is a descendant and the frame was not already inside. The destructor disconnects the stored FFocusConnection first. TFrStacjeWezlowe does the same job differently: it compares the old and new widgets with isAncestorOf to call UpdateGoToAction. Its destructor disconnects everything from qApp, because the grid is destroyed in a base-class destructor and gives up the focus at that point. So there are two copies of the same logic, each with its own destruction hazard.

I plan to move this into a small TFocusScope helper that both classes hold as a member built with this. It exposes an OnEnter callback taking the old and new widgets. Because it is a member, it is destroyed before the base-class destructors run. That should let TFrStacjeWezlowe's destructor become default and remove the disconnect in the route grid, provided the helper cuts its own connection when it is destroyed. That needs checking inside the helper. Both headers need to include FocusScope.h. Tests should check that OnEnter fires once when the focus moves from outside into the frame, does not fire when the focus moves between children of the frame, and never fires while the frame is being destroyed.